Each station keeps its measurements only in its own per-instrument SQLite file, so nothing ever reaches the central database that can be configured. Another screen also cannot show a stored file's values while the station that owns it is still writing. When a central database is configured, every change a station makes should reach it reliably, including everything its files already hold. Files of stations without a central database must stay exactly as they are. It should also be possible to open an existing file for viewing only, notice when it has changed, and never write to it by accident.

Today RecordDatabase has one constructor. It opens or creates the file of a serial number for one workflow and refuses files that are not ours. Every mutating operation goes straight to SQLite. A single write commits itself, and the multi-statement operations each run as their own transaction. in_transaction groups single writes, and its comment says the one-transaction operations cannot run inside it. Nothing records that a change happened, so nothing downstream can forward it. There is also no way to open a file without taking it over for writing.

For forwarding I want a transactional outbox rather than a sender that diffs the file later. Every change is written as a row of an Outbox table in the same transaction as the change, so a crash cannot leave a change without its row, or a row without its change. That needs the write paths to go through one place. A private write() runs the body in a transaction of its own only while an outbox is kept, and otherwise leaves the self-committing behaviour as it is. queue() adds the row inside the running transaction. Nesting is the awkward part. I will track transaction_depth_ so that the one-transaction operations join an enclosing in_transaction instead of refusing, and I will rewrite the in_transaction comment to match. run_batch gets a callback that reports each new row's key inside the batch's transaction, so imported values can be queued one by one.

Payloads name sets and values by stable ids (set_uuid, value_uuid) and not by row keys, because keys mean nothing in the central database. A value whose set is missing carries a null set_id. The outbox tables are made the first time keep_outbox is called. At that point the existing contents have to be queued too, or the central copy stays incomplete. queue_values_after exists for that: it takes everything after a remembered key, using the new select_values_after statement. It is also the step after an import. stop_outbox only stops queuing and leaves queued rows for the sender. The `written` callback fires after each commit that queued something, on this thread, to wake the sender. MeasurementBook::open calls keep_outbox when a mirror station is set.

The reader is a separate constructor tagged ReadOnly, taking a path. It opens with QSQLITE_OPEN_READONLY, creates nothing, and leaves the journal mode alone, since the writer owns that choice. Every write checks writable() and throws DatabaseError before touching SQLite, so the message is ours and not a driver error. plan_tables_ is cached for a writer, but a reader has to ask again through has_plan_tables(), because the writer may add those tables after the reader opened the file. data_version() exposes SQLite's pragma. It changes only when another connection commits and needs no file read, so polling it twice a second is cheap. MeasurementBook records the version before its first read, so a commit that lands during that read still shows up on the next look. table_statements lets a copy of another station's values be built in the same shape.

For edge cases: a failing body must roll back both the change and its outbox row, and the depth counter must come back down when an exception is thrown. A file without the plan tables still has to be readable. Writes on a reader must not create the Outbox either.

Tests should pin down several things. A change and its outbox row commit together or not at all. keep_outbox on a populated file queues every existing set and value, and a file without an outbox is byte-for-byte untouched. One-transaction operations nested in in_transaction commit once. A reader throws on every write. data_version changes after another connection commits and stays the same after the reader's own reads.